The Decimal tests cover hand-picked cases only, such as overflow stickiness and deep rounding. Nothing checks broadly that Decimal arithmetic agrees with exact integer arithmetic on the same amounts. Monetary values stored as DECIMAL(9,2) fields go through addition, subtraction, multiplication, division, rounding and comparison. We want a randomized check that, across many values, Decimal gives exactly what plain integer math on cents gives, with half-away-from-zero rounding. Subtle rounding or sign errors would otherwise slip through unnoticed.

The existing Decimal tests pin specific results, for example that a deep overflow computation stays not-overflowed and rounds to a known string. That says little about the general case. DECIMAL(9,2) values fit in an int64 as cents, and their products and scaled quotients fit in Int128. So plain integer arithmetic can act as an exact oracle for every operation Decimal offers on these values.

I'll use a self-contained xorshift generator with a fixed seed, so failures can be reproduced without depending on std random distributions. I map its output to the range -999'999'999 to 999'999'999 cents. Every seventh iteration I divide the divisor by 100000. That produces small and zero values, which exercise division by tiny amounts and the zero-divisor skip. I need my own reference quotient helper that rounds half away from zero. It computes (2|n| + |d|) / (2|d|) and reapplies the sign, which avoids the truncation-toward-zero pitfalls of signed Int128 division.

The checks are as follows. Sum mantissas match integer sums. a - b - a equals -b. The exact product equals fromScaled(x*y, 4). The product rounded to 2 places matches the rounded quotient by 100. The quotient rounded to 2 and to 4 places matches x*100/y and x*10000/y, and the division checks only run when y is nonzero. Ordering matches integer ordering. The rounding assertions stream the operands so a mismatch is diagnosable. The loop runs 20000 iterations, enough coverage while staying fast. This relies on Decimal::fromScaled, mantissa(), rounded() and operator== comparing values across scales, which is probably so given the existing tests but still needs a look.